Font sizes read from a saved file or from the settings are taken as they are. A corrupt or hand-edited record can carry any integer as the font size, including zero, negative or huge values, and the font simply gets it. When a stream holds such a size, reading should fail with a clear read error that names the font size and its position. A bad size in the ini settings should be ignored, so the font keeps the size it had.

Today TStreamFont::Load calls S.ReadInt32() and passes the value to LoadRest unchecked. LoadShortString scales the raw Int32 with MulDiv(…, 254, 1000), also unchecked. ReadValues hands whatever Ini.ReadInteger returns straight to SetSize. The KPStreamFt font class does the same in its Load and ReadFromIniFile, so both need the same treatment. I want one shared range, MinFontSize to MaxFontSize plus a FontSizeInRange helper, in a small settings header both files include. Then the two classes cannot drift apart.

Streams and ini files call for different responses. A stream record with an impossible size is corrupt, so it should raise EReadError through the stream's own checker, which reports the value, the allowed bounds and the position. For Load, TStream::ReadInt32InRange does this directly. LoadShortString cannot use it, because the stored value is in other units and only the scaled result is a font size. So I note the position before reading, convert, and call CheckRange on the converted value with that position. The error then points at the start of the field, not past it. Ini settings behave differently: a missing key already falls back to FSize, so an out-of-range number should count as no number and leave the size unchanged rather than throw. Tests should cover a stream whose size is just outside either bound failing with EReadError, a short-string record whose scaled size falls outside the range, sizes at the bounds loading fine, and an ini value out of range leaving the previous size in place.